Element kinds that arrange their own picture or terminals after the form data is applied cannot be built correctly. Loaded cannot be overridden, so such a kind has nowhere to do its own arranging before the base layout is taken. And if it moves a terminal later, while the element is turned or mirrored, taking the layout again treats the turned, mirrored positions as the unturned ones. Turning then applies twice. Terminals of such kinds end up in the wrong places and do not survive a save and reload. The layout a kind arranges, at whatever angle and mirror state it is taken, should turn, mirror and reload exactly.

Today RecordBaseLayout copies the present size and each part's BoundsRect as the base. ApplyCircuitLayout doubles each part's centre relative to the base box, turns it by the picture's quarter turns, and then mirrors it for XFlip and YFlip. That works only if the base really is the unturned, unmirrored layout. Loaded is not virtual, and the old header says Loaded itself records the base. A kind therefore cannot move a terminal after the form data and have that move count. A kind that calls RecordBaseLayout again after a move while turned would store a turned box as if it were the base.

I have two fixes to make. First, Loaded becomes virtual, and the factory takes the base once the override has returned, so an override can move children freely and call nothing more. Second, RecordBaseLayout must undo the present state instead of copying it. The present layout was turned first and mirrored second, so undoing it means mirroring back within the present w × h box, then turning by (4 − k) % 4 quarter turns. The base width and height are swapped when k is odd. I'll split the turn and the mirror into two small helpers and use them both in ApplyCircuitLayout and in reverse in RecordBaseLayout. That keeps the arithmetic in one place, so the two directions cannot drift apart. Because centres are doubled, halves stay exact and the reverse turn lands back on the same integers. The obvious alternative is for a kind to set the angle to 0 and clear the flips before re-recording. That would be clumsy for callers and would pass through intermediate states, so I prefer the inverse.

Edge cases: k comes from the picture's angle, and I'll normalize it in one accessor so that negative or large angles give 0 to 3. An element without an Image has k = 0. With xflip and yflip both false, the mirror helper must be the identity, and the inverse of a zero turn is a zero turn.

In the tests, the Reloaded helper hard-codes the class name "TTestResistor" when creating the copy. It needs a class-name parameter, defaulting to the old one so existing callers keep working, so a relaid kind can be reloaded as itself. The fixture needs a resistor subclass whose Loaded calls the base and then moves Connector2 to the corner (48, 0) of its 56 × 24 box. It also needs a method that moves Connector2 at runtime and calls RecordBaseLayout. That subclass is registered with its own form and kind.

The first test walks several cases: the four angles unflipped, plus 0 with xflip and 90 with yflip. The expected Connector1 and Connector2 positions are worked out by hand from the corner placement. If the base were taken before the kind's Loaded, Connector2 would sit where (48, 12) turns instead, so these expectations catch it. Each case also checks that a save and reload gives the same layout.

The second test pins down re-recording while turned and mirrored. At 90 degrees with xflip, Connector2 starts at (0, 48). I move it to (16, 48) and record the layout. Clearing xflip should put it at (0, 48). Angle 0 should give the 56 × 24 box with Connector2 at (48, 16). Going back to 90 with xflip should reproduce the recorded layout exactly, which proves the inverse is exact rather than approximate.